The class and room week list windows only ever show the standing timetable. If a teacher wants to see how a particular week actually runs, including the swaps and covers recorded as daily changes (日課変更), there is no way to do that from these windows. The teacher timetable screen should get the same ability. The wanted outcome: pick a date, then open a read-only copy of the window over that date's week as taught, on the same entry. The copy should be titled with the week. If that week cannot be built, the user should be told why.

Today the base week-list window builds a single layout: the menu bar, then the body with the entry list and grid. Nothing in it knows about dates. The windows for classes and rooms derive from this base and each supply their own print shaping and filling, so any dated view has to live in the base. The base also has to be able to produce another window of the same concrete kind.

Some shared code probably exposes a check for whether dated timetables exist, plus a function that builds a timetable source for a given date and hands back an error message on failure. Given those, I will add a date row under the menu bar: a labelled date edit that starts at today and has a calendar popup, and a button. The row appears only when the window isn't a special timetable and dated timetables are available. Clicking the button reads the date and asks for the dated source. If that fails, it shows a warning with the error and returns null. If it succeeds, it opens a new window over that source, sets it to delete on close, appends the week to the title, selects the same list row (the current row, clamped at zero), and shows it. Returning the window gives tests a handle to it.

To open "a window of the same kind", I will add a pure virtual createOver(ViewSource) to the base. The class and room windows each override it and construct themselves over the source with no parent. I could have passed a factory into the constructor, but a virtual method matches the existing shapePrint/fillPrint hooks. The teacher screen is not a WeekListWindow, so it gets its own date edit and a toolbar action. There the new view keeps the shown teacher instead of a row index.

Edge cases: m_viewDate stays null when the row is not built, so openDatedWeek must return null quietly in that case. When no list row is current, currentRow gives -1, which is why the row is clamped. Tests should check three things: that the date widgets are present by object name only when dated data exists, that opening a dated week returns a window whose title carries the week and whose selected entry matches the current one, and that a failing date produces null.